Glazed panels of curtain walls in an imported IFC model are not counted or reported in the import summary. The summary should count them and say they were taken as fixed glazing, so users can see how the facade glass was imported.

Right now the tally in UtworzProjektZIfc sums per-opening flags into TWynikImportuIfc: missing storeys, balcony doors, external doors, internal openings and ones without a layout. TekstImportuIfc then turns each nonzero count into a fragment, such as "; w tym …" for the doors. The reader now yields curtain-wall panels as openings carrying an o.fasada flag. Nothing counts them, so a user sees extra window items with no explanation of where they came from. I add o.fasada to a new paneliFasad counter in the same loop, the same way drzwiZewnetrzne is added. The summary gets a fragment, only when the count is above zero, that says the panels were imported as fixed glazing. It goes beside the door fragments and comes before the skipped-doors note.

The import form needs its own line built from the same field. The test should import a curtain wall with two shaped glazed panels and one quantity-sized glass panel. It should check that the text contains "w tym 3 przeszklonych paneli fasad (jako oszklenie stałe)". It should also check that the opaque panel and a plate outside any curtain wall are not counted.